The import screen for communications without readjustment has no test checking how the reader's outcomes reach the user as message boxes. A file whose record total is wrong, a file that imports cleanly, and an import attempted after the communication has been transmitted each need to produce the right boxes, in the right order, with the right kind: error, warning or information. If the order or kind drifts, users get misleading feedback. A test should drive the window the way a user does and confirm the full sequence of boxes for each case.

The existing tests in this fixture already drive the form. There is a test about the confirm button appearing after the file name is typed, and one about varied editors' line ends giving the same stored rows. What nothing pins down is how each reader message turns into a box and what kind it has. When the total count is wrong, the user should see "Quantidade total de registros inválida!" as an error and then the format error kFormato1, also as an error. A clean import should give kSucesso as information. Once IN_TRANSMITIDO is set, the import should be refused with a warning.

I'll write one table-driven test and keep it at the user's level. For each case it writes the file with Win1252::Encode and CRLF endings, clears fnArqComunicado, types the path with QTest::keyClicks, checks that btnCria is visible, and clicks it. ScriptedDialogs first answers "Confirma a importação" with mrYes and then one mrOk for each expected box. Going through the dialog script rather than calling the reader directly is the point: the order and type of boxes is decided in the form, so that is what has to be covered.

The cases run in order on the same database, which matters. "stored" runs after the failing case, so nothing should have been committed by then. "transmitted" reuses the same good file but first sets IN_TRANSMITIDO = 1 with a raw UPDATE. I pick that case out by its name inside the loop, which is crude but local. S9(4, 1) probably declares one record more than the three present, which is what makes the total wrong. S9(3, 1) matches the three lines.

The test asserts that nothing scripted is left pending. It checks that exactly one box per expected message was shown, plus the confirmation, and compares each shown box's type, offset by one to skip the confirmation. If the messages' text or order were off, ScriptedDialogs probably fails on the mismatch. SCOPED_TRACE names the case so a failure points to it. No production change should be needed if the form already behaves this way.